The program-wide fault sweep no longer matches what the updater now promises, and it is slow. It only checks files that existed before the run, so a half-written version.txt goes unnoticed. It calls any workspace leftover on a successful run a failure, even one scheduled for deletion at restart. It demands a negative exit whenever a file stays old, even when a failure during planning legitimately leaves an unreadable file out of the update. The power-cut sweep also expects history records that a second run has no reason to rewrite. The checks should be exact about all of this, and the sweep should spread across cores.

Today `Violations` walks only `r.filesBefore`, so a file the run creates from nothing, such as the history file, is never compared with its old or new state. A torn or partial version.txt would pass. I want the set of paths to be the union of `filesBefore` and `filesAfter`. `OldOrNew` already treats a missing file as the old state of a new file, so each path ends either absent or complete. `AllNew`, though, should stop counting version.txt and VersionGLMHelp.txt. They are records written best effort after the product files, and a run that updated every product file but missed a record is not a half-done update. An `IsRecord` helper that matches the path suffix case-insensitively keeps that rule in one place.

The leftover rule has to follow the new cleanup behaviour. Workspace files and the workspace folder that cannot be deleted now get a delete-at-restart entry. So a successful run may leave a workspace file, as long as it is in `PendingDeletions`. A side file must always be scheduled, whatever the exit code, because it may hold the only copy of an old file until the new one is in place. A failed run may still leave the workspace as it is. Before, a side file after a successful run was reported as left behind even when scheduled. The new branch checks side files only for scheduling, and checks workspace files for failure or scheduling. Matching a pending entry uses equal length plus `StartsWith`, which is probably the project's case-insensitive compare, rather than exact `std::find`.

Failures while the plan is built need their own treatment. A file whose attributes or version cannot be read is treated as absent and left out. The run then exits 0 with that file old, and that is correct. I mark a fault point as planning when its call comes before the first `CreateThread` in the reference record, since the worker's creation is where the run proper starts. For those points the two exit-code complaints are skipped. Every other check still applies, and the count of such narrowed successes goes into the summary so they stay visible.

The power sweep has a similar subtlety. A cut after every product file is new falls among the record writes. The second run then sees nothing to update and does not write the records again. So the value checks in `r.valuesAfter` must accept an incomplete state when the cut left all product files new. I still count how often records end incomplete after the second run and print that, rather than hiding it. `AllNew` on the second run stays a hard expectation, and so does zero torn cuts.

On speed, each fault point and each cut builds a fresh `sim::Machine` and runs the whole program, so the sweeps are the long pole. Splitting them into value-parameterized suites over `Range(0, kShards)` lets ctest run the shards in parallel. Each shard takes every kShards-th point by a running counter, so coverage is unchanged and each shard reports its own totals. I considered sharding by call instead, but calls vary in how many errors they get, so counting points balances better. The fault-free check moves into its own test, which also pins that the reference exits 0 and plans something.

The fault-free run must still report no violations under the widened rules. That confirms the union of paths and the record handling do not flag a sound run. Beyond that, the sweep itself is the test. Every unsound point remains an `ADD_FAILURE` naming the operation, its index, the injected error and the first violation found.